The tests cannot yet check two things against the raw bill lines: the stock at the start of a month, as tb_stock_start holds it, and the "期初结存" opening rows that sp_store_mx writes. Without that check, a wrong start balance or a missing opening row in the stock reports goes unnoticed.

This header declares the test queries that compare stored stock tables with a plain aggregate of the raw movements. kSummaryRows, kBalanceRows and kMonthRows exist today, and nothing covers start balances or the opening rows of the detail report. I plan to add declarations next to those. expectedStartBalances takes a month's first day as 'yyyy-MM-dd' and sums the effects with line = 0 or a date before it, keeping only non-zero goods and store pairs. startBalanceRows reads tb_stock_start in the same shape, so the test can compare the two directly.

The opening rows need a different rule. sp_store_mx writes an opening row for every goods and store that has a balance at the start of [start, end) or a movement inside it. That means a zero balance with a movement still counts. For this reason expectedDetailOpenings counts the movements in the period, and it takes store, class and goods filters, probably reusing the existing stockSelection helper. kDetailOpeningRows reads the written rows keyed by coalesced ids. A test should pin down the non-zero filter, the half-open date bounds, and the zero-balance-with-movement case.